The shipped examples are only checked for passing the engine's design check. Nothing confirms that each one actually runs from start to end. A regression that makes an example crash or abort mid-run would go unnoticed. I want every committed example run by the real engine, the way the design program launches it. Each run should be required to finish cleanly and report a correct end.

Right now the parameterized Examples suite has EnginePassesTheDesignCheck. It calls into the engine in-process, checks it was not stopped, and looks for " [OK] SIMULATION DESIGN FREE FROM ERRORS" in stdout. That proves the design parses and validates, not that the simulation completes. A full run in-process is probably risky, since the engine keeps global state (note kestran::gestor_memoria_global_final) and may exit or abort on errors. So I'll launch the built engine binary as a separate process through QProcess. I'll use KESTRANCOM_PATH, which the build presumably defines, and pass the example's path and an output folder with a trailing slash, matching how the design program starts it. A fresh QTemporaryDir serves as both working directory and output folder, so runs don't pollute the repository or each other.

I'll merge stdout and stderr so the error text is available, and allow a generous wait of 600000 ms for waitForFinished. The test should pin down four things: a normal exit, exit code 0, output ending with " Simulation ended correctly\n", and no "KESTRAN ERROR [" or "KESTRAN RUN ERROR" anywhere in it. The endsWith check is strict about a trailing newline, which I'll need to confirm against the engine's real output. On failure I'll print the last 2000 bytes for diagnosis. The test build probably needs KESTRANCOM_PATH defined and a dependency on the engine target.